If the user presses Close, Escape or the window's close button while a page is programming the device, the property sheet closes in the middle of the write. The device can end up half-programmed, and the handler that is still running loses its sheet. The sheet should wait for the write to end and then close. While it waits it should start no status polls. If the device has gone silent, the write should stop at once rather than wait out every command's deadline. The user should be told once that the settings may be incomplete, and not told twice.

Today Csheet::done handles an ordinary close in a fixed order. It calls AbortDeviceCommands, asks the active page's OnKillActive whether it may be left, closes the information dialog, quietens messages and calls QDialog::done. Programming the device runs on the user-interface thread through a waiter that keeps handling events. Because of that, a Close, an Escape or the window's close button during ProgramObdConfig or the trouble-code clear reaches done in the middle of the write. The abort cuts the remaining commands short and the dialog goes away underneath the handler. The device is left with partial settings. done can also be entered again while OnKillActive itself is waiting on the device.

I want writes to announce themselves. A small scoped object, DeviceWrite, increments a counter on the current sheet when it is built and decrements it when it is destroyed. It holds the sheet through a QPointer, so a sheet destroyed underneath it is not touched. Nesting is counted, so only the outermost write ending matters. When done arrives with writes running, it records the result, turns on the stop and its message sink, and returns. Keying the wait on "some device command is in flight" would be the wrong test: reads and polls may and should be aborted on close, and only writes must not be cut. I also add an m_closing guard around OnKillActive so a second close during the leave is ignored.

Waiting must not mean waiting out every command's deadline on a dead link. So while a close is pending I turn on StopAtFirstSilence. The first command that expects a reply and gets none marks the write stopped, and every command after it returns 0 at once. The poll timer must not fire meanwhile either: Leaving() exposes the pending close, and DevicePoll::Due checks it, which the OBD page's timer now respects.

Telling the user is the subtle part. The handler usually reports its own failure with a plain Ok message. I install a StopMessages sink that passes everything through to the sink that was current. It remembers the first plain Ok message shown once the write has stopped at silence. When the last write ends stopped and nothing was told, the sheet shows kWriteNotAnswered itself. Then the close follows, and OnKillActive may try to program again and fail the same way. From that point the sink swallows plain messages whose text matches the one already told. Questions with other buttons still pass through.

The close itself is posted with a zero-delay QTimer. That lets the handler finish with what the write changed, so a page with nothing left to program does not ask on leaving. The posted close is skipped if the sheet is already quiet. If the page refuses to be left, nothing re-arms the pending close, and I end the stop so the device is asked normally again. EndStop also runs in done before Quieten and in the destructor, so the silence mode and the sink never outlive the sheet. If the write ended without silence, the stop is lifted before the close runs.

Tests should check the device layer first. After StopAtFirstSilence(true), answered commands go through. The first unanswered one returns 0 and sets StoppedAtSilence. Later ones return 0 well under the reply deadline and send nothing. Turning the mode off clears the stop. At the sheet level I would check several things. A close during an answered write waits and then closes. A silent device produces exactly one message, whether the handler said it or the sheet did. A refusing page keeps the sheet with the stop lifted.